Starting a browse is slow today. The first query waits a random 20–120 ms, and then peers answer only after the delay that a shared multicast answer waits. A browse the user starts should find running peers almost at once. Hosts that come up with a link should still spread out their queries.

Right now Querier::browse schedules each interface's first query at now plus a random 20–120 ms. sendBrowseQuery always sets the question's unicast-response bit to false. The Engine drops any response that is not multicast. So resolving a running peer costs two random waits. I want the first query of each schedule to go at once and ask for unicast answers, so that responders can reply straight away. Later queries stay multicast so that every cache on the link keeps hearing them. To do this, Schedule gets a first flag, and sendBrowseQuery takes the unicast choice as a parameter. I only ask for unicast when the link says we receive it, because another responder sharing the port could take those packets. interfaceAdded keeps its random delay, since many hosts can see the same link come up together.

Unicast responses should not be accepted at any time. I keep a per-interface deadline, 2000 ms after the QU query is sent. expectsUnicast lets the Engine accept a unicast response only inside that window, and only feed it to the querier, not to the responder. interfaceRemoved must clear the deadline. Tests should check three things. The first query goes at time 0 with the bit set, and later ones are multicast at doubling intervals. An interface added later still waits 20–120 ms. A running peer resolves with no delay.